The register chooser dialog, "Wybór rejestru monitorowanego", opens narrower than its own title. The title bar then cuts the caption short beside the icon and the close button. The dialog should open wide enough to show its whole title, whatever font the system uses.

The RegisterChooserDialog constructor sets the object name, the window title and fixed-size dialog flags, including Qt::MSWindowsFixedSizeDialogHint. Nothing sets a width. The dialog therefore takes the size its layout hints give, and the title is longer than the contents need. With a fixed-size dialog the user cannot widen it to read the caption.

I'll set a minimum width from fontMetrics().horizontalAdvance(windowTitle()), plus a margin of 160 pixels to cover the title bar's icon and buttons. Measuring the text follows the font in use, so it beats a hard-coded pixel width. The widget's font only approximates the title bar font, which is why the margin is generous. The call has to come after setWindowTitle so it measures the real title. Elsewhere, the defaults button on the devices page is being sized from its text in the same way. A test could check that minimumWidth() is greater than the title's horizontal advance.